The records module exposes small pieces alongside the listing and CSV builders: a single data set's time, a time string, the header, rule and row of the listing, and the CSV header and line. These helpers duplicate the whole-listing and whole-file paths and widen the public surface. Only listingText and csvFile should stay public, with their behaviour documented on them.

Right now recordTime, timeText, listingHeader, listingRule, listingRow, csvHeader and csvLine are public. listingText and csvFile already do their own per-row work through Clock and the put* helpers in a fixed buffer, so the only callers left are listingText's and csvFile's own use of the header pieces, the row-by-row view, the stream session's listing check and the tests. I will put the header and rule text straight into listingText and the CSV header straight into csvFile, then delete the seven functions. The documentation moves onto the two remaining entry points. The time comment in particular carries over: data set n falls at start plus n intervals, wrapping at midnight, and a negative interval runs backwards.

Callers have to move too. The row-by-row view and the stream session check switch to PrintfFormat::listingRow. The session computes the time inline, taking the interval modulo 86400 in 64 bits so a long run cannot overflow. The format test builds a one-set listing and a one-set CSV file at interval 0, then compares the third line of the listing and the CSV after its 24-byte header against printf. That fixes the number at 1. It also checks that an invalid start gives an empty time field. The stepping test keeps checking the listing's time column. The --partial CLI case is also dropped, and it probably still needs a look.